When a lookup combo shows a display field that differs from its key field, assigning the value it already shows still repositions the lookup table. Anything else that moved that table then loses its place. Re-assigning an already-displayed value should leave the table alone.

In `LookupValueIntoText`, the early return needs three things: `Value` equals `FGrid->LookupValue()`, the text is non-empty or the value is empty, and either `sameField` is true or `Text() == Value`. When the display field is not the lookup field, `Text()` holds display text, not the key. So `Text() == Value` matches only by coincidence. The function then falls through to `LookupTable()` and goes on to locate the value again, which moves the shared table's cursor even though nothing visible changes.

I could drop the third clause, but it still guards against the text having drifted from what the grid considers current. So I keep it and compare `Text()` with `FGrid->DisplayValue()`, which is what the combo should be showing for that key. I still need to check that `DisplayValue()` is kept in step with `LookupValue()`, and what it returns when the value is empty. A test should set up a combo whose display field is not the key field and assign a value. It should then move the lookup table, reassign the same value, and check that the table position and the text stay unchanged. Assigning a different value must still update the text.